When a server keeps the connection open after sending a complete response, a download often hangs until the idle time-out, which is a minute by default. This happens with an HTTP/1.0 reply, an HTTP/1.1 reply marked "Connection: close", or an empty successful reply. A transfer should end as soon as the announced length has arrived, and a body longer than announced should still count as an error. Failed calls also give no reason through GetLastError. Callers need that reason, and they also need a way to cancel a request that is waiting on the network from another thread.

Right now `Drive` stops early only when `keepAlive_` is set. `KeepsAlive()` sets it for a status line starting with "HTTP/1.1", unless a Connection header says close, and also for any response whose Connection header says keep-alive. Every other response waits for libcurl to see the connection end. A server that sends the whole response and then leaves the socket open therefore stalls the caller until the idle time-out. The guess about whether the server keeps the connection open is the wrong test. Once the announced length has arrived, the body is finished, whatever the server does with the socket afterwards.

So I am dropping `KeepsAlive()` and `keepAlive_` and adding a `BodyComplete()` check. If the body has started, it is complete when `received_` equals `*announced_`. If no body byte has come yet, I can still finish in one case: a response is in, its headers are done (`inHeaders_` is false), the status is 2xx, and `AnnouncedLength()` is zero. The status test matters. libcurl hands on no body from a response it follows or answers, so a 1xx or a redirect head with length 0 must not end the transfer. A successful status is always the final response. It also matters that `inHeaders_` is false, so I don't finish halfway through a later head.

Finishing at the length must not hide a body that runs longer than announced. `OnWrite` already sets `excess_` and returns 0 when bytes go past the announced length. When the body looks complete, I run one more `multi_perform` and drain `multi_info_read`, so bytes that have already arrived get seen. Then I call `Finish` with `CURLE_WRITE_ERROR` if `excess_` is set, and `CURLE_OK` otherwise. This only catches extra bytes that are already at hand. That matches the longerThanAnnounced case, where the whole reply comes at once.

For failures I am adding `ErrorOf(CURLcode)`, which maps to WinInet error numbers. Resolve errors become `ERROR_INTERNET_NAME_NOT_RESOLVED`. Connect and time-out errors get their own codes. `CURLE_ABORTED_BY_CALLBACK` becomes `ERROR_INTERNET_OPERATION_CANCELLED`, and send or receive errors become connection reset. A write error, a weird reply, an unsupported protocol or too many redirects become `ERROR_HTTP_INVALID_SERVER_RESPONSE`, and anything else becomes connection aborted. Send, Query (when there is no response) and Read set the code before they return FALSE. If no response arrived but the result is still `CURLE_OK`, I treat it as `CURLE_GOT_NOTHING`. In Query I split the old combined check, so a null `bufferLength` alone returns FALSE without claiming a network error. `HttpSendRequestW` on a handle that is not a request sets `ERROR_INTERNET_INCORRECT_HANDLE_TYPE`. The header has to declare these constants.

Cancellation is a `std::function<bool()>` set through `kx::SetInternetRequestCancel`. `Drive` checks it at the top of each turn and finishes with `CURLE_ABORTED_BY_CALLBACK`, so the waiting call fails with the cancelled code. The header promises a return within a second. That probably depends on the poll wait inside `Drive` being at most that long, which I still need to check. The HTTP get thread's `Execute` is being reworked and will probably use both the cancel hook and the new error codes. That caller needs its own look.

The tests should keep the connection open after a full reply, with the idle time-out set to 60 s, and require the fetch to finish well before that. The cases are an HTTP/1.0 body, an HTTP/1.1 reply with "Connection: close", an empty 200, and a 204, all of which should read successfully. A reply announcing 5 bytes but sending "hello world" should fail its read while still delivering the bytes. Separate tests should pin the GetLastError codes for each kind of failure, and check that a cancel condition turning true ends a waiting call promptly with the cancelled code.